In the Window menu, every open window's entry shows a check box, and only the active one is ticked. The empty boxes beside the other windows look like options the user can tick. Only the active window should carry a mark, and the other entries should look like plain menu items.

Right now fillWindowMenu makes every window action checkable and then sets it checked only when the window is mdiArea->activeSubWindow(). Because each action is checkable, the style draws an indicator on every entry, and inactive windows get an empty box. That reads as a toggle the user might set. The fix is to make an action checkable only for the active subwindow and mark it checked there. All the others stay plain actions with no indicator, so nothing suggests a toggle. The triggered connection through the QPointer target does not change, so picking any entry still activates its window.

An action group with exclusive checking would still draw indicators on every entry, so it does not help. A test should pin down that exactly one action in mnuWindow is checkable, that it is the one for the active subwindow, and that it is checked. Every other window entry should report isCheckable() as false.